Right now only the print command gets the offscreen GUI setup it needs to lay out text. Any other command that writes a printout through --pdf runs without that setup, so it cannot work on a machine with no display. Every command given --pdf should work headless the same way print does.

At the moment main builds the application and checks a single thing: whether argv[1] is "print". Only in that case does it create a GUI application that has the font database. It also sets QT_QPA_PLATFORM to offscreen unless the user already set it, and it makes a private runtime folder. Every other command gets a plain core application. A command that takes --pdf also lays out text to produce its printout, so it hits the same need for fonts, yet it never receives the GUI setup. I think the command code probably expects that setup to be in place when it writes a PDF.

My fix is to make the condition broader rather than to list each command that can print. I keep the check on "print", and I also scan the arguments from index 2 onward for an exact "--pdf". Starting at 2 is deliberate, since argv[1] is the command name. Matching the whole string exactly means a form like "--pdf=path" would not count. I still need to check how the option parser takes its value, and whether the path comes as a separate argument. A test should check three things. First, some non-print command given --pdf writes a PDF with no display present. Second, a QT_QPA_PLATFORM that is already set is left alone. Third, commands without --pdf still get a core application.